Every object property dialog (light, line, text, shape) builds its own OK and Cancel buttons. Each one sets the same object names, makes OK the default, wires OK to validate-then-accept and Cancel to reject, and lays the buttons out under its fields with a fixed size. The light dialog also sets up its own digits-only validator for the angle field. These copies have to be kept in step by hand, and they drift easily. The wanted outcome: all property dialogs get their OK/Cancel row, accept/reject behaviour and digits-only input from one shared place, and look and behave exactly as they do now.

Right now the light property dialog constructor creates OKBtn_ and CancelBtn_ in its initializer list. It names them "OKBtn" and "CancelBtn", makes OK the default, and connects OK to a lambda that calls accept() only when OKBtnClick() returns true, and Cancel to QDialog::reject. At the end it builds a right-aligned button row after a stretch, stacks the body layout and that row in a QVBoxLayout, and fixes the dialog's size. The line, text and shape dialogs do the same thing almost line for line. The angle field gets a "[0-9]*" QRegularExpressionValidator, the same one the base class puts on fields in NewDigitsEdit.

All of these dialogs share TObjectPrpDlg as their base, so the button handling belongs there. The base constructor can create and wire OKBtn_ and CancelBtn_. A LayOut(QLayout*) method can then add the caller's fields layout, a button row from a shared ButtonRow helper, and the fixed-size constraint. Each subclass calls LayOut(body or fields) at the end of its constructor; the light dialog follows it with its setTabOrder calls. The digits-only validator moves into a shared TakeDigitsOnly helper in the dialog fields header, so the light dialog's angle edit and NewDigitsEdit use the same code. NewNumberEdit can go through the shared NewNumberField too.

I'm keeping OKBtnClick() as the hook the base calls rather than having each subclass wire up its own slot. The existing lambdas already call it the same way in every dialog, so keeping it as the one hook keeps the behaviour the same. Giving each subclass a "finish layout" function would keep more duplication than one base helper taking the body layout. One ordering point matters: OKBtn_ and CancelBtn_ become base members built in the base constructor, so they exist before any subclass member initializer runs. The subclasses have to drop their own OKBtn_/CancelBtn_ declarations in their headers, or they would shadow the base members. The light dialog calls setTabOrder after LayOut, which is fine, because those widgets are already parented by then.

The includes need tidying. The light dialog no longer needs QPushButton or QRegularExpressionValidator and does need the dialog fields header. The base needs QPushButton and QVBoxLayout. The line, text and shape dialogs can lose whichever of QPushButton, QVBoxLayout and QHBoxLayout they no longer use. The text dialog still includes QPushButton, and I'll leave it alone. The headers for all four subclasses still need a look to remove the button members.

Tests should check that each dialog still has children named "OKBtn" and "CancelBtn", and that OK is the default button. Clicking OK should accept only when OKBtnClick() allows it, and Cancel should reject. The button row should sit below the fields, and the dialog should stay fixed-size. For the light dialog, the angle edit should still reject non-digit input and cap at three characters.